A picture pasted from the clipboard is not reliably held to 1600 pixels on its longest side when it is taller than wide. Pasted photos should be capped the same way whichever side is longer, so tall pictures don't bloat stored recipe photos.

The existing test already checks that a picture coming through `photos::normalise` stays upright and no larger than needed. The pasted path, `photos::fromImage`, probably bounds only one dimension, most likely the width, or handles the cap differently. A tall image then keeps a height well over 1600. My fix is to make `fromImage` fit the image inside a 1600 by 1600 box with the aspect ratio kept. Ideally it shares that scaling step with `normalise`, rather than adding a separate height check that could drift from the file path again.

The edge case is rounding. A 1000 by 3000 image scaled to 1600 high gives 533.33 across, and Qt's keep-aspect-ratio scaling should round that down to 533. The test should pin the exact `QSize(533, 1600)`, not just "height ≤ 1600", so both the cap and the kept proportions are checked. A plain `Format_RGB32` fill keeps it free of transparency. Images already under 1600 on both sides should not be enlarged.